The WebP rewrite test has its own private helper that gathers the picture-bearing chunks (frame headers plus ALPH, VP8 and VP8L payloads) from a file. Make that collection available from the shared WebP test utilities so other tests can compare picture bytes the same way.

Today the rewrite test defines a file-local pictureBytes. It walks walkWebpFile's chunk tree with a recursive std::function. It collects "ALPH", "VP8 " and "VP8L" ids joined with their payloads, and for each "ANMF" it takes the id plus its frameHeader and then recurses into the inner chunks. That logic is generic WebP inspection, and it sits next to webpChunkList and walkWebpFile in the helper header, so I am moving it there as webpPictureBytes instead of copying it into each test that needs it. I keep the behaviour exactly as it is. The order is file order, and each frame header comes before that frame's own chunks.

The helper source file needs to include <functional> for the recursive lambda. The test drops its copy and calls the new name. Its existing check, that the copy's picture bytes equal the clean file's, still pins down the behaviour, so I don't need a new test.